Deleting an ownership share from a horse's share list removes the row even if another computer has changed or deleted it since the list was filled. The user may then discard a share that someone else has just edited without knowing it. A share should only be deleted if it still matches what the list showed, and the user should be told when it does not. This needs to match how other list deletions are being handled.

Right now ListShares builds each ShareRow straight from the query, and DeleteShare takes only the HorseOwnerIR and runs a bare DELETE. Nothing records what the user saw, so the delete cannot tell that the row was edited elsewhere in the meantime. The same fix is going into horses, owners, movements, season entries, GL items and users, and I want shares to work the same way. Each listed row will carry a RecordStamp holding refOwnerID, dblPercentage and bCharge, the values the list shows. DeleteShare will take that stamp, open a Transaction, call LockRowForDelete against tHorseOwner, then run the DELETE and commit. ShareRow needs a new stamp member. Every caller of DeleteShare has to pass the stamp from its row.

Unlike DeleteHorse and DeleteOwner, a share has no extra refusal rule, so I don't branch on the return value of LockRowForDelete. I still need to check what that return value means, for instance whether it reports a row that is already gone. Tests should cover three cases. An unchanged share is deleted. A share whose percentage or charge flag was changed after listing is kept, and the stale stamp is reported. An empty stamp still deletes, probably the way the movement code treats an unset stamp.